ForceDirectoryPath uses Qt's QFileInfo and QDir, which decode paths by the locale. A folder whose name is not valid UTF-8 can be missed or made under the wrong name. Folder creation should keep a name's exact bytes, the same way the walk and the copy already do.

ForceDirectoryPath calls itself on the path up to Dir's last slash, then makes Dir. It checks for a folder with QFileInfo(Dir).isDir() and makes one with QDir().mkdir(Dir). Both turn the QString into bytes by Qt's own rules. The file code has moved to encodeName and decodeName from platform/FileNames.h so that names which are not UTF-8 survive the trip through a QString. That only works if every place that touches the disk uses the same encoding, so this function has to use it too. I encode Dir once, test it with ::stat and S_ISDIR, and make it with ::mkdir using mode 0777 (the umask still applies). The empty-root check and the recursion on Parent stay as they are. A failed mkdir stays silent, as before.

A test should build a target path under a folder such as "d\xfcr" and check that the folder made on disk has exactly those bytes. It should also check that an existing folder with that name is found, not made a second time.